When a text declares a stateful encoding such as UTF-7 or ISO-2022, the program decodes it and tries to find where its first document ends. That end cannot be counted back into the text's bytes, so the boundary could come out wrong. Refuse such encodings up front with a clear message saying which encodings the program does read. Also reword the unknown-encoding message to match.

Today Decodificar hands any declared name other than the program's own Windows-1252 to plat::DecodeToUtf8, and only complains when the platform does not know the name. A stateful encoding like UTF-7 is known, so it decodes. But FimDoPrimeiroDocumento relies on the parser counting characters back into the text's bytes one for one, which only holds for UTF-8, UTF-16, ASCII and the single-byte ISO-8859 and Windows pages. Waiting for libxml2 or the platform to fail won't do, because they don't fail. So I check the name against an allow-list before decoding, through a CodificacaoLida in the shared header. It normalises case and drops '-', '_' and spaces, so spellings like iso_8859-15, latin1 and cp1250 pass. An empty name counts as read.

The refusal and the platform's unknown-encoding case now give one message, renamed CodificacaoNaoLida, which lists what the program reads. MotivoDoParser's XML_ERR_UNSUPPORTED_ENCODING path uses it too. The old kCodificacaoNaoLida constant becomes kCodificacaoDetectadaNaoLida so the names don't collide. Tests should check that UTF-7 returns 0 with that message, that the spellings above are accepted, and that the existing X-NENHUMA expectations are updated.